The GUI program's --help and --version do not reliably report failure when their text cannot reach standard output. On a full disk, for instance, the program should not exit as if all went well. The CLI already handles this case. When the output is lost it prints "Não foi possível escrever na saída padrão: …" on standard error and exits with failure. Both programs should behave the same way. A script that redirects help or version output should be able to trust the exit code and get a readable explanation when the write fails.

In the CLI source, a local `Mostrar` writes each text with `EscreverTudo` and allocates nothing while the writing goes well. If a write to standard output fails, it prints `MensagemDeFalha("-", MotivoDoErro(...))` on standard error and returns false. On standard error it returns true, since a failure there has nowhere to be reported. The GUI's `main` does something different for aaAjuda and aaVersao: it uses `std::fputs` to stdout and then checks `std::fflush`. That gives an exit code, but it prints no message, and it goes through stdio buffering rather than the direct descriptor path.

Rather than copying `Mostrar` into the GUI, I will move it into the messages module as `MostrarTextos`, next to `MensagemDeFalha`, and declare it in the header. That module needs `descritor.h` for `EscreverTudo`, plus `<iostream>` and `<unistd.h>`, and the header needs `<initializer_list>`. In this file every `Mostrar` call becomes `MostrarTextos`: the help and version case, the final message (to stderr when the book itself went to stdout, to stdout otherwise), and the warnings loop, which ignores the return value. The local definition goes away. `MotivoDoErro` is presumably still declared somewhere the messages module can reach; I need to check that. The GUI's `main` then calls `MostrarTextos(STDOUT_FILENO, {arranque.Texto})` and returns 0 or 1. It needs the messages header and `<unistd.h>`.

The test should point standard output at a character device that always reports a full disk, created with mknod. It should run both --help and --version, and check that the exit code is 1 and that standard error is exactly "Não foi possível escrever na saída padrão: não há espaço livre no disco.\n". mknod can fail without privileges, so the check has to be skipped quietly in that case rather than fail.